The save functions for a window's grids (CSV, images, PDF and so on) should write the file completely or keep the previous one exactly as it was. When they refuse or fail, the Japanese message should name the cause as well as the file. The header comment describing this contract should say so too.

Today each Save… function goes through a local WriteWholeFile template. It checks the target with RequireRegularFile and refuses a read-only file. It then writes through QSaveFile, a temporary file beside the target that is renamed over it at commit. The header comment describes exactly that. I am moving the saving to a shared whole-file writer, the same one the options file now uses. The bytes are built in memory through a QBuffer and handed to WriteWholeFile from the new core header. WhyNotReplaceable refuses a target that may not be replaced before any work is done. The local helper is renamed SaveWhole so it does not clash with the shared name.

So the header must stop promising a temporary-file-and-rename scheme. It should describe the new guarantee: the previous file stays byte for byte as it was unless all the bytes reach the disk. It should also say that the UserError names the cause, since CannotWrite appends the reason text. Tests should check three things: a failed or refused save leaves an existing file unchanged, a read-only target is refused, and the message contains the file name.